The colour picker, hyperlink label and popup menu can only be worked with the mouse. They should be usable from the keyboard: arrows and Page Up/Down move the picker's marker, Enter or Space follows a focused link, and an open menu takes keys. A key should be handled once, with no clash between that handling and the host's own key events.

Today the base control's keyPressEvent clears d->keyUsed and holds a QPointer to itself. It then raises KeyDownNotify, and raises KeyPressNotify when the control survives and the text starts with a non-null character without Control. keyReleaseEvent raises KeyUpNotify and ignores the event when no handler used it. The new per-widget key hooks catch keys on the same controls. The shared dispatch probably needs to tell the hooks when it is already inside the host-facing notifies, so that a key is not acted on twice or re-entered from inside a handler.

I will put a scoped KeyInHand guard from KeyHook.h in both handlers, just before the notifies. It then covers KeyDownNotify, KeyPressNotify and KeyUpNotify and ends when the handler returns. A handler may delete the control, which is why the QPointer is there, so the guard probably must not touch the control when it is destroyed. That needs a check in KeyHook. Tests should pin down three things: Enter on a focused link follows it once, arrows move the picker's marker, and deleting the control from a key handler does not crash.